The MIDI shift buffer's `prune` walks every waiting event on each call just to find entries older than the maximum age. Usually none are overdue, especially right after a `drain`. On a busy buffer that is a wasted pass per audio block on the real-time thread. Compacting the list also copies whole `juce::MidiMessage` objects where moves would do.

I want `prune` to cost almost nothing when nothing has aged out, and to avoid needless copies when it does compact. Behaviour must not change: the same events are dropped, the same note-offs are emitted at offset 0, and the `maxEvents` cap still applies.

Today `prune` computes `limit = sampleCounter - maxAgeSamples` and always runs a compaction loop over `events`. Any entry with `dueSample < limit` is discarded, and if it is a note-off it is first added to `midi` at offset 0. Survivors are copied forward and the tail is erased. `drain` uses the same copy-forward pattern. Nothing in `prune` can know in advance that the loop has nothing to do, so even the common no-op case costs a full pass.

My plan is a single extra member in the class, `earliestDue`, kept as a lower bound on the smallest `dueSample` in the list. It starts at `std::numeric_limits<std::int64_t>::max()`, so the header needs `<limits>`. Each site keeps it up to date:
- `handOver` takes the min with the new `dueSample`.
- `drain` resets it, then takes the min over the entries it keeps.
- `flush` resets it after clearing.
- `prune` runs its loop only when `earliestDue < limit`, recomputing the bound from the survivors as it goes.

I prefer this to sorting `events` or using a heap. `drain` scans everything anyway, so it can refresh the bound for free, and insertion order is left alone. The compaction loops switch to `std::move`, so the `.cpp` needs `<utility>`.

Edge cases. The skip test uses the same strict comparison as the per-entry test, so an entry due exactly at `limit` is kept either way. `removeFront` does not update the bound. Removing entries can only leave it too low, never too high, so the worst case is one unnecessary pass that then tightens it. That is why I describe it as "never later than" the earliest entry rather than equal to it. The `maxEvents` check sits outside the new branch, so it still runs every time. After `drain`, kept entries satisfy `due >= sampleCounter`. Assuming `maxAgeSamples` is positive, that puts them above `limit`, so a following prune probably skips entirely.

Tests should check that:
- overdue entries are dropped and only their note-offs are emitted, at offset 0, exactly as before;
- an entry due exactly at `limit` survives;
- events handed over after `flush` or `drain` are still pruned once they age out;
- pruning still works after `removeFront` has trimmed the front;
- relative order of survivors is preserved.